Loading a document or settings file whose entry is stored under the wrong type, such as a dictionary or array where text or a number belongs, or a non-boolean for a checkbox, still changes the control. It should keep its own value instead, with the document reporting why.

Today loadEntry, SetupTab::PushLoad6_Action and CwTab::PushLoad4_Action call GetInteger, GetString or GetBoolean and use the result. Some paths first check file.note(). None of them can tell a readable entry from one of another type. GetString on a dictionary gives "" and reports "Key … does not exist", so a text field can be cleared. A checkbox takes whatever GetBoolean yields. I want getters on plistDict that return an optional: no value when the entry cannot be read as the control's type, and the fallback, stored as the getters store it, when the key is missing.

ReadString checks the type before calling GetString, so a container gives "Illegal Type: " like the number getters. ReadInteger refuses containers and dates. ReadBoolean accepts only a boolean. Callers still call file.note() so the first failure is reported. A test should cover every stored type against each reader and check the error text. It should also confirm that the stored type is never overwritten.